The cart price list the generator writes out says nothing about stock. Its entries carry sku, name, price, weight, page, shipping and tax data, but nothing tells the cart whether an item can be bought. A shopper can add a sold-out item or variant and only find out later. Each entry should say whether the item is available. When the shop counts stock for that item or variant, the entry should also give the number left, so the cart can refuse sold-out items and cap quantities.

Right now each price-list entry ends with nonTaxable and itemCount. Items and variants can already carry a Stock value, but it never reaches the cart. The fix belongs in the generator's entry writer. After itemCount it should emit an "available" boolean and, when stock is tracked, a "stock" number. A variant's own Stock should apply to its "200_1"-style entry rather than the parent item's.

Stock has three states, and I have to keep them apart. Unset means the shop does not count this item, so it is available and I leave the "stock" key out entirely. Writing 0 there would read as sold out. A positive count means available, with the count included. Zero means sold out: "available" is false and "stock" is 0. I could emit only the raw stock and let the cart script work out availability. Computing the flag here keeps that rule in one place, and the script can just test one field. Availability must not come from itemCount either. An item with itemCount 0 is still purchasable, and that whole entry must stay as it is apart from "available":true.

The test should cover all three states in one generated file. The mug gets Stock 3 and should come out as available with stock 3. The large cup variant gets Stock 0 and should come out unavailable with stock 0. The plate has no stock set and itemCount 0, and should show "available":true with no stock key. The cart script probably needs a follow-up so it actually uses these fields, and any docs describing the price-list format should get a look too.